The fake services used in our tests cannot yet act as a slow peer or as one that sends extra bytes after a good answer. We need both to exercise frames up to the payload cap arriving in many reads, and the parser's handling of whatever follows a frame. The fake also echoes every string field into its log in full, so a large statistics payload turns into one enormous line. The fake should be able to stop reading its links for a given time and append given bytes to an answer, and its log should stay readable however long a string is.

Right now the fake's loop in `run` polls the command descriptor and every link on each pass. The timeout is 1000 ms, or the time until the first `pending_` write if there is one. The fake always drains what the client sends, so a client that writes a large frame never sees back-pressure. `answer` can send a reply, hold it, split it, double it, close the link, or send raw bytes in place of the reply. Nothing sends the reply and then something more. `text_of` returns the whole string, so every string field is logged at full length.

For stalling I want a `stall <ms>` command that sets `reading_resumes_` to now plus that many milliseconds. The header declares it with a default value of `{}`, which is probably far enough in the past that the fake does not start stalled. While `steady::now()` is before that time, the loop leaves the links out of the poll set but keeps the command descriptor in it, so the test can still send commands. I prefer a deadline to an on/off flag. With a flag the test would have to time the resume itself and send a second command. A deadline also lets the loop compute its own wake-up.

The timeout needs care once stalling exists. Today it is the time to the front pending write, cut down to whole milliseconds by `duration_cast`. With under a millisecond left that gives 0, and the loop spins until the deadline passes. I will round up with `std::chrono::ceil` instead. I will also take the minimum over both deadlines, starting from 1000, through a small `wake_by` helper. Then neither a pending write nor the end of a stall can be slept past.

`trail` sits next to `raw` and reuses its hex argument: the same `parse_hex` check, and the same "ERR bad hex" reply when the hex is bad. The difference is that `trail` appends the bytes to the reply, so both go out in one write, where `raw` replaces the reply. The action enum in the header gets the new value, and the name table gets the "trail" entry.

A few edge cases. If `stall` comes with no number, then probably the stream read fails, `ms` stays 0 and nothing stalls. A negative value gives a deadline already past, so it does nothing either. The exit test is unchanged, so a stall does not keep the loop alive when there are no links and nothing is pending. Data sent during a stall just waits in the socket. For `text_of` I keep strings of up to 256 characters as they are and log longer ones only as their size. I build that text by appending step by step, because a chain of `+` makes GCC 12 at -O3 warn about overlap. The comment should say why, so nobody folds it back into one expression.

Tests should check the following. After `stall`, the fake reads nothing from a link until the time is up and then reads everything that was sent. A `trail` answer arrives as the reply followed by exactly the given bytes. Bad hex for `trail` is rejected. A long string field is logged by its length and a short one in full. The new helper that builds a frame header announcing n bytes will probably help drive the parser-side cases through this fake.